Running with both gloves and a recording path on the command line records only the first glove. The second glove's data is forwarded over OSC but never written to a file. The second glove should be recorded too, in a file beside the first's and named by its hand, so that "run.csv" gets a "run-left.csv" companion. Its Seconds column should count from the same instant as the first's, so that rows from the two files line up in time when analysed together.

Today Program::startLogging hands the path and target to the first glove and remembers only the target. When setBothGloves makes the second glove, it calls m_second->startLogging with an empty path and the saved target, so the second glove forwards but never records. Each Recording takes m_began from Clock::now() when it is made. So even if the second glove did record, its Seconds would count from a later instant than the first's, and the same moment would carry different Seconds in the two files.

I'll keep the record path in m_recordPath and move the second glove's start into a helper, startLoggingSecond. It derives the second path from the first's: the same directory, the complete base name plus "-left" or "-right" by isLeftHand, and the suffix kept if there is one. It only does this when the first glove actually has a running recording. Otherwise the path stays empty and the second glove just forwards, as it does now. For the shared clock I'll make m_began settable on Recording instead of passing an offset around. After the second recording starts, I give it the first's began(), which has to happen before its first sample. That needs runningRecording() exposed through the sinks and the session, and the Clock alias made public. A failure now prefixes "Not logged:" in the second window's status bar.

The X-session test should start with --both and --record run.csv in a temporary folder, then read both files back. It should check that run-left.csv exists and parses, and that the left glove's first Seconds is later than the right's. A row's UTC less its Seconds should agree across the two files within a few milliseconds. The left rows should also show no gap while the right glove is unplugged.